Pressing Set Address with the new-address box empty, or with nothing readable in it, goes out as "As000" to every camera. Values above 16384 are quietly clamped instead of being refused. The box should refuse an empty entry with a clear message and refuse any address over 16384 whatever the protocol.

Today OnSetAddress reads the box with toInt() and clamps the result to 0–16384. An empty or non-numeric box therefore becomes 0 and passes NewAddressRefusal, and SetAddressCommand sends "As000" to the broadcast address. A typed 20000 becomes 16384 instead of being refused. The header has to declare a parser that returns an empty optional for an empty box, plus the refusal text "Invalid New Address Entry" as a constant the dialog can show. The parser accepts only digits, per the header comment, and caps the length so the value cannot overflow an int. NewAddressRefusal keeps each protocol's own rule and falls back to a 16384 ceiling.

One thing is unclear from the test. "x7" is expected to send "As007", so probably the line edit itself filters out non-digits. Tests should pin down several things: "" shows the invalid-entry message and sends nothing, 20000 under Philips is refused, 16384 is sent, and a queued preset store still goes out first.